The name-entry screens (German and English) still have a trailing label name attached to their specs, "lblname" and "lblname1". It appears to be unused or redundant. Drop it from both specs so each one lists only the text box, the prompt label and the certificate label.

The two NameEntrySpec constants, germanName and englishName, each give a text field (name, position, a number that is 4 and 5 respectively), a prompt label with position and text, and a certificate label with position and text. Each also ends with one more label name, "lblname" and "lblname1". I'm dropping that last entry, which probably means the NameEntrySpec struct loses a member too. I can't tell from here whether the struct has a default for it or whether it gets removed outright.

So the struct definition needs a look, along with every place that reads this field. That includes whatever builds the screen from these specs and whatever looks up controls by these names. Those readers must not still expect a control called "lblname" or "lblname1". Aggregate initialization here is positional, so the other fields keep their order and values. A test should build both screens and confirm the text box and the two labels still appear at the same coordinates with the same captions.